The datagram traffic test picks its port by binding throwaway IPv4 and IPv6 sockets, closing them, and then asking the socket under test to bind that number. Between the close and the real bind, anything else on the machine can take the port, so the test can fail for reasons unrelated to the code. I want the test to let the socket under test choose its own port and then send to the port it reports for the family being checked. The test cases should also be easier to read, and the "wait until a datagram sits in the kernel" polling should not be copied into three tests.

Today `DatagramsTravelBothWaysOnBothFamilies` calls `freePortOnBothFamilies` once per case. That helper opens an IPv4 socket and an IPv6 socket and sets `IPV6_V6ONLY` on the IPv6 one. It binds the IPv4 socket to 127.0.0.1 with port 0, reads the port the kernel chose, and tries to bind ::1 to that same port. It closes both sockets and returns the number, making up to 20 attempts and returning 0 if none work. The receiver then binds that number through `bindToPort`. The window between the close and the real bind is the weak point. The port is free only at the moment of the check, so a parallel test run or any other process can take it first. The test then fails for reasons unrelated to `UdpSocket`.

The helper was there so that one number would work on both families, which matters for the "localhost" cases, where the receiver ends up bound on IPv4 and IPv6 at once. I don't need one shared number. I can bind the receiver with port 0 and then read `localPort_IPv4()` or `localPort_IPv6()`, depending on `expectedFamily`. With "localhost" and port 0, each family gets a port of its own, so the lookup has to follow the family the datagram is expected to arrive on. I'll leave a comment saying so, because otherwise a single `localPort()` would look like the obvious choice and would quietly break the IPv6 cases. Once nothing calls `freePortOnBothFamilies`, it can go.

The resolver-order case still assumes "localhost" resolves to IPv4 first. That is the test's existing expectation and I'm not changing it. With per-family ports the assumption becomes stricter, though. If the resolver picked IPv6, the datagram would go to ::1 at the IPv4 port's number rather than to the IPv6 port, because the test sends to the IPv4 port. Before, both families shared one port. I'll keep the expected family as it is.

The case table repeats a near-identical lambda for every row. Each row really differs in only four things: the interface the receiver binds, an optional host name for the sender, the expected family, and whether IPv6 is preferred. So `Case` becomes those four fields. A null host means "send to the loopback address of the expected family", through `loopbackAddress4` or `loopbackAddress6`. Otherwise the sender uses `sendData` with the host and port. The `SCOPED_TRACE` label can be built from the fields instead of a separate name string. That keeps failure output readable: the interface, then " by name" when a host is used, then ", IPv6 preferred" when that applies.

Separately, three tests repeat the same loop: up to 500 polls of `waiting()`, with a 2 ms sleep between polls. I'll fold it into a static `waitUntilQueuedInKernel` that runs `ioctl(FIONREAD)` on the socket's own queue through `performBlock`, stops as soon as the count is nonzero, and sleeps only when it is still zero. The bound stays the same, roughly a second. It returns quietly on timeout, as the loops did, so the assertions after it still report the failure. The test setup that builds argv and envp for the namespace child gets tidied alongside: fixed argv strings in a plain array, with the marker put first in envp. Its behaviour should be unchanged.

What the traffic test should pin down is that each of the six cases delivers "ping" to a receiver bound on an ephemeral port, on the expected family, with no pre-chosen port. The paused-receive and connected-socket tests should keep passing unchanged through the new wait helper.